Importing quorvex from a sub-interpreter that is not isolated (a legacy one that shares the main interpreter's GIL) crashes the whole process. In an isolated sub-interpreter the import fails with a normal ImportError, but in a legacy one the module's initialisation runs a second time and nanobind aborts. The import should be refused with an ImportError in every interpreter other than the main one. The message should be the same one an isolated sub-interpreter already gives, so that callers see one consistent error and the host process survives.

Today the module is defined with NB_MODULE. Its comment says nanobind's macro declares that the module refuses to be imported into a sub-interpreter. In practice the interpreter enforces that multiple-interpreters slot only in isolated sub-interpreters. In a legacy sub-interpreter the execution step, nanobind_quorvex_exec, runs again. nanobind's type tables are per process, so the bindings from bindGeometry and bindTree would register every type a second time, and nanobind aborts the process there. The fix is to refuse before nanobind sets up or attaches to anything.

NB_MODULE offers no hook that runs ahead of nanobind's own set-up, so a check inside the module body comes too late. Instead, when the library loads, I point the definition record's Py_mod_exec slot at a guard. The guard compares PyInterpreterState_Get with PyInterpreterState_Main. Outside the main interpreter it sets ImportError with the interpreter's own wording, "module quorvex does not support loading in subinterpreters", and returns -1. In the main interpreter it calls nanobind_quorvex_exec. The patching runs in a namespace-scope static initialiser, which runs before Python can read nanobind_quorvex_slots or nanobind_quorvex_module. That ordering is what lets this approach work at all.

The free hook is the edge case. m_free runs for a refused module too. That module never took a share of nanobind's state, so nb_module_free must be skipped outside the main interpreter, and m_free gets a matching guard. I also need to fix the top comment so it describes what actually happens. A test should pin down three things. A legacy sub-interpreter (through _testinternalcapi or the interpreters API) gets the ImportError with that exact text. The process survives. An isolated sub-interpreter gives the same text, and the main interpreter still imports normally.